Two device test files each carry their own copy of the 30-second wait deadline and of the helper that builds a PCM format record. The copies can drift apart. Both tests should share one definition of each, kept in the common test support header.

Right now this test file and a sibling device test each declare `kPatience = 30s` with the same comment about bounding waits by a deadline instead of timing them. Each also defines its own `Pcm(channels, rate, bits)` in an anonymous namespace. That function fills a `WaveFormatEx` and derives BlockAlign and AvgBytesPerSec from the channels, bits and rate. The copies are identical, so any fix or change to the deadline has to be made twice, and that is easy to miss.

I'll move both into the shared header that already holds the test sound system and `CaptureSource`. `Pcm` becomes an inline function there. The deadline becomes an inline constexpr `kDevicePatience` of `std::chrono::seconds(30)`. The header needs `<chrono>` and the wave_input header for `WaveFormatEx`. I keep a local `kPatience` alias so the existing waits in each test stay untouched, and I delete the local `Pcm` so calls resolve to the shared one. Nothing should behave differently. The tests only need to build and pass as before.